When no guide file is installed and the user presses F1 again while the program's own guide viewer is already open, another viewer window opens each time. Pressing F1 repeatedly fills the screen with duplicate windows. A second F1 should bring the viewer that is already open to the front. The test for the built-in viewer should also confirm that only one viewer exists.

As things stand, showGuideViewer builds a new non-modal QDialog on every call. It gives that dialog the object name "guideViewer" and sets WA_DeleteOnClose, and `parent` owns it. Nothing checks for an existing dialog, so each extra F1 adds another one. I plan to look for a direct child QDialog named "guideViewer" at the start of showGuideViewer. If one exists, I raise it, activate it and return it. Searching the parent's children is better than keeping a static or member pointer. Ownership already sits with `parent`, and delete-on-close takes the child out of the search by itself, so there is no stale pointer to guard. It also keeps separate windows apart, because each parent gets at most one viewer. Limiting the search to direct children keeps viewers owned by nested widgets out of the count. The header comment should say that an open viewer is brought forward.

The test for the built-in copy should call openGuide twice on the same parent. It should then assert that the browser received nothing and that `parent` has exactly one QDialog child, and then go on with the existing visibility and content checks. While touching the test file, I'll also move the gridwidget include down among the other ui includes.